Every received class message is re-packed before it is handled. After parsing the JSON text, the receiver copies every top-level member except the id and tag into a QVariantMap, with each value wrapped as a variant holding a QJsonValue. That costs an allocation and a copy per member on every message, only so the field readers can take them back out.

The receiver should read fields straight from the parsed JSON object. Callers that hand dispatchMsg a QVariantMap, whether of plain variants or of wrapped JSON values, must get exactly the same readings and signals as they do today.

Today receiveText parses a frame into a ReceivedClassMsg whose body is a QVariantMap and passes it to dispatchMsg. The handlers (onUserEntered, onUserLeft, onTalkList, onTeacherCommand) read it through ClassMsgField::intValue, flagValue and textValue, all keyed by QString. In the talk-list case a local jsonOf helper unwraps a variant back into a QJsonValue. So the receiver goes from JSON to variants and back to JSON, and it builds a QString for every key it looks up.

I want one reader that accepts either source. That means a small non-owning view holding a pointer to a QVariantMap or to a QJsonObject, with intValue, flagValue, textValue and a jsonValue that is undefined when the member is missing. receiveText dispatches with a view over message.object. dispatchMsg wraps its map in the same kind of view. Both then call a shared dispatch(tag, body), and the handlers take the view instead of a map.

Two alternatives exist. I could turn dispatchMsg's map into a QJsonObject with fromVariantMap and keep a single JSON reader, but that moves the copy onto external callers. I could also keep the map and just drop the intermediate step, but the map is the cost I am trying to remove. The view keeps each path copy-free. It only borrows its source, which is fine because it lives only for the length of one dispatch call. Keys become QLatin1String, so the JSON path looks them up without building a QString. The map path still has to make one.

The scalar classification has to split in two: scalarOfJson and scalarOfVariant, with the variant path sending wrapped QJsonValues to the JSON one. The old Scalar kept pointers to the variant or QJsonValue that held the text. QJsonObject::value returns a temporary, so such a pointer would dangle. Scalar will instead carry a QString that is filled only when the caller asks for text, so intValue and flagValue pay nothing for it. The reading rules must not move. A missing member, null, array or object counts as Other and gives the default. Numbers must be whole and fit in an int. Flags are numbers (non-zero is true) or booleans. Text only counts as text. For the talk list, a member that is present but null now comes through jsonValue as null rather than undefined, so it is still inserted as it was before. A QVariantList in a plain map has to come out as the same JSON array that fromVariant gave.

ReceivedClassMsg keeps the whole top-level object and gains a body() accessor that builds the old map, minus "messageId" and "messageTag", for anyone who still wants one. parseClassMsg has to fill object instead of building a map. That still needs a look, and so do any other users of the old body field or of ClassMsgField. The header needs the QJsonObject and QJsonValue includes, and the existing round-trip test should read through the view over received.body().

The existing frame-based tests already cover the JSON path. What is missing is dispatchMsg with plain variants. The tests should show that an award built from int, qint64 and a whole double 7.0 still emits award(300451,100234,2,7), and that enabled=false as a bool is read as false. They should also show that isMute given as the text "0" falls back to the default true, and that a userId given as text gives the default, so the teacher-left signal does not fire. Finally, a userInfoList given as a QVariantList of QVariantMaps should emit talkInfoChanged() and update the member's talkState and talkOrder.